The question-parameters file picker has its own two-value mode for what it lists, and it builds its own type line. That duplicates the parameters form's notion of which attachment box is being filled. The picker should be driven by the box itself, so the list and the type line always match what that box takes.

Today the attachment logic keeps an AttachedFileMode with the values Other and Text. PickerFilesFor maps that mode to PickerFiles::AnyFile or PickerFiles::Text. AttachedFileTypeNote hard-codes the two Russian type lines. TfrmBrowseFile::choose takes the mode and uses both functions. The question parameters form already knows its attachment boxes and probably their type lines (AttachmentTypeLine). So there are two sources of truth that can drift apart. I'll key PickerFilesFor on AttachmentBox, with TextFile giving Text and anything else giving AnyFile. I'll drop AttachedFileTypeNote and have choose call AttachmentTypeLine(box), with the header including QuestionParametersForm.h.

I considered keeping the mode and converting from the box at the call site, but that only adds a translation step. The picker tests need to switch to AttachmentBox::AnyFile and AttachmentBox::TextFile. The unit test should pin only the box-to-files mapping. The type-line strings now belong to the parameters form's own tests.